When the program runs with its tray icon turned off ([MAINWIN]=OFF in VELLUMAX.INI), the main window should stay out of the taskbar except while it is minimised. Once it is restored, it should leave the taskbar again. Otherwise a hidden utility clutters the taskbar, or a minimised one has no taskbar entry to restore it from. Also, when the system tray (notification area) appears only after the program has started, the program's icon should still dock into it. These behaviours need end-to-end coverage under a real X11 session so they don't regress.

The end-to-end fixture already starts the program in an X11 session, finds windows by caption and class through XWindows, and can drive them with platform::X11WindowService. Right now the helper that finds the docked icon lives only in the tray fixture. It looks for a mapped window of ours, titled "Vellumax", that is wider than 1 and at most 64 by 64, and it retries for up to 20000 ms. The test I want uses the plain EndToEnd fixture, where no tray is started up front. So that helper has to move up into the base fixture, and the tray fixture loses its own copy. Its logic does not change.

For the taskbar behaviour I need the window's _NET_WM_STATE. XWindows may not expose properties like that. Rather than extend it, I run xprop with the session's environment, using -id and the window's decimal id, and read its stdout. A small netWmState helper is enough, and the test only checks whether _NET_WM_STATE_SKIP_TASKBAR appears in the text. Matching on substrings is coarse, but the atom name is unique enough. If xprop is missing, the output is empty and the check fails. That is acceptable because the rest of the suite's tooling assumes a working X environment.

The first test writes an INI with [MAINWIN]=OFF and waits for the "Vellumator 32" window. It then expects skip-taskbar to appear eventually, since the state may be set just after mapping. Next it minimises through ShowWindow with SW_MINIMIZE. Going by the assertion, the program retitles itself to "VELMAX32" when iconic, and I wait for that title as the sign that the program has actually processed the minimise. Only then do I expect skip-taskbar to go away. Restoring with SW_SHOWNORMAL should bring back the "Vellumator 32" title and the skip-taskbar state. Each step waits up to 20000 ms. The title wait is an assertion because later steps make no sense without it. The state checks are expectations, so one failure still shows the rest.

The program-side logic probably needs a look too. Whatever drives the minimise and restore path has to add or remove the skip-taskbar hint when there is no tray icon. That code should be reached through the normal window-state handling, not just at startup.

The second test covers a tray that shows up late. It writes [MAINWIN]=ON, starts the program with no tray running, and waits for the main window. Only then does it launch trayer at the top edge, right aligned, with request width and height 24. If trayer cannot start, the test skips instead of failing, because it is an external tool. The icon helper then has to find the docked icon within its 20000 ms. The program therefore has to watch for the system tray selection owner appearing and dock when it does. The test passes if a small mapped icon window of ours is found after trayer is launched; it does not check that no such window existed before the tray appeared. Afterwards trayer is killed and reaped.

Both tests sit in their own anonymous namespace after the tray tests. They don't depend on that ordering, it just keeps them grouped. Each test writes its own INI into programDir before start, so nothing leaks from the tray-fixture setup.